Buffered multi-core runs only hand children a list of neighbours when the user names neighbour files, and even then the inputs in that list carry no boxes. Without such a list, or with a plain one, each child has no boxes to decide which files can reach into its buffer. It may then pick neighbours differently from a single-process run, or open files it could pass over. Every buffered multi-core run should give its children the inputs and neighbour files with the boxes one process uses, so each child skips the same files and finds its own input's box there.

Right now `run_multi_core` builds `neighbor_list` only when the run is buffered and `get_neighbor_file_name_count()` is above zero. In that case the inputs go in as the bare names from `listed`. `neighbor_line` adds a box only to neighbour files, and only when the user's list gave one, which it detects through `neighbor_file_names_min_x` not being `F64_MIN`. So a buffered run over a plain list of tiles, with no neighbour files, writes no neighbour list at all. A run with neighbour files gives its children names without boxes for every input.

The reader opener can now find neighbours by the boxes in the files' headers when a list has none. It can also find an input's own box in the neighbour list a child reads, and only falls back to the input's own header when that list does not give it. The parent is the one process that knows every box, whether it came from the user's list or from the headers. So the parent should write those boxes down. Then each child passes over files by exactly the boxes a single process would use, instead of re-reading headers or taking every file. I could have let each child probe the headers itself. But then each child repeats the work, and the box it gets for its own input might round differently from the one the parent used. Writing the numbers with `%.17g` keeps them exact on the way back.

So the list is written for every buffered run. For each input I call `neighbor_line` with `neighbor` set to FALSE and the name from `listed[i]`, and for each neighbour file with TRUE. `neighbor_line` asks the opener for the box of entry `i` on the right side through `get_file_box`. If no box is known, because the header had no points, the box was not the points' extent, or the list was not all LAS, the line stays the bare name. A child then treats that file as always a neighbour, which matches the single-process rule. The point count comes from `file_names_npoints` or `neighbor_file_names_npoints`. When that vector has no entry `i`, I write -1 rather than reading past its end. I should check that `listed` has exactly `get_file_name_count()` entries so the indices line up. The 160-byte buffer holds four 17-digit doubles and one 64-bit count with room to spare.

The comment above `job_list` and `neighbor_list` has to say the neighbour list now exists for every buffered run and carries boxes. The opener's comments already describe header boxes.

A test should pin down a buffered multi-core run over a plain list without neighbour files. Its children should read a neighbour list where each LAS tile with points has a "0,count,min_x,min_y,max_x,max_y,name" line. An empty file or one with an inverted box should appear as its name alone. The run's output should match a single-core run. The same should hold when the user's list carries boxes and when neighbour files are named, with boxes that read back exactly.